The update code is kept as a plain string from the command line through the job to the execute request. Unlike the password, nothing clears it afterwards, so copies stay in memory. The code should get the same handling as the password: held in a wiping container and cleared when the job ends.

Right now `UpdateOptions::updateCode` is a `std::string`, and so is the matching field in `UpdateRequest`. `PrepareTexts` converts the code with `Utf8ToWindows1252` into a temporary optional string and copies it over. `UpdateJob` keeps `updateCode_` as a string that `End()` never touches, while `password_` is a `Secret` and gets wiped. On top of that, `BuildExecuteBody` builds the argument through a `ParamRecord` and then appends it, so the code lands in yet another buffer. `SendExecute` also keeps the body after the send.

I'll make every holder a `Secret`. In `PrepareTexts` I'll convert in place with `ToWindows1252` on the request's copy. I'll wipe `updateCode_` in `End()`, and wipe the execute body after `SendRequest`. I'll write the execute arguments straight into the body instead of going through an intermediate record, and reserve the body's size up front so growth does not leave stale copies behind.

Callers need updating wherever they read the code: `ReadUpdate`, `RecorderRun::Start`, the `CodeTooLong` size check, and the CLI option tests, which should now compare `.text()`. A test should pin the execute body bytes for a known path and code, so that changing the builder does not change what goes on the wire. Error messages for a code containing a NUL, or one outside Windows-1252, must stay as they are.